Flow and standard-volume unit texts can only be had from the full device object. The monitor and the trends views (both the window and the CLI command) have to go through a set of hook lambdas to get them. Any code that holds only a settings image or a device snapshot should be able to get the unit texts directly from it, because the units depend only on the image bytes and the channel media.

At present `TDevObj` has `FlowUnitText` and `StdFlowUnitText`. They start from "м3", pick a unit from the `FlowUnit` or `StdFlowUnit` byte, and override it when any channel has medium 'V' or 'P'. For 'P', 'L' becomes "л?" and the standard unit 'K' becomes "т". Both functions read only `FlowUnit()`, `StdFlowUnit()` and `AnyChannelHasMedium`, which `DevImage` provides, so nothing ties them to the derived class. `MonitorHooks` exposes them as `FlowUnit` and `StdFlowUnit` lambdas, next to `MediumOf`, `Kind` and `Serial`. The trends window and the CLI build a `TrendSource` by copying those hooks.

I'll move both functions down into `DevImage` unchanged, so that `device.Settings().FlowUnitText()` works on a snapshot's image. The monitor hooks then carry a `DeviceSnapshot*` plus the `CurrentDevice*`, and the serial falls back to the current device when the snapshot has none. A null device still has to give ' ' as the medium, empty unit strings and no heat early-return. The `TDevObj` declarations go away. Tests should keep the 'V'/'P' overrides exact and cover the fixture's heat device and the "4321" serial through the built image.